Exporting the overview only produces a CSV file. Many collectors open the export in Excel, where a CSV file depends on the locale's delimiter and number guessing, and it loses any formatting. The overview export should also be able to write a real Excel workbook: choosing a file name ending in ".xlsx" in the save dialog, which should offer that file kind next to CSV, gives a workbook with the same columns, titles, records and order as the CSV export. It should keep CSV's behaviour on failure: a clear message naming the file, including a full disk, and no partial file left behind.

Today the CSV writer does everything itself. It turns the column list into field pointers with `FieldByName`. It walks the table's records by row index and writes the pending lines every 1000 rows, or at the last row, advancing the progress there. When a write fails it builds the error: it checks `QStorageInfo` on the target folder against a 64 KiB threshold, or takes `ResourceError`, to say "the disk is full", and otherwise uses the file's own error string. The `Column` struct and `ECsvExportError` also live in the CSV header. A workbook writer needs all of these things as well, so copying them would soon lead to two loops and two full-disk rules that drift apart.

I am moving the shared pieces into a common `Export` namespace and leaving the CSV-specific text formatting where it is. `Export::fieldsOf` resolves the columns. `Export::throwNotWritten` takes the path, the file's error string and whether Qt reported a resource error, and builds the message; the disk-space check probably lives there now, and I need to confirm it still works for both formats. `Export::forEachRecord` drives the records and the progress. It hands each record's values to a callback and calls a second callback when it is time to flush, so the CSV side keeps its unbuffered `QSaveFile` writes, its buffer of lines and its write-size check. The header keeps `CsvExport::Column` and `ECsvExportError` as aliases, so older callers still compile. The collection and the main form move to `Export::Column`, and `exportOverview` picks the xlsx writer when the path ends in ".xlsx", ignoring case.

Some details need care. The record callback indexes `values` by field position, so `forEachRecord` has to return the values in the same order as `fields`. Any lines left after the loop must still be written before `commit`. The count that `forEachRecord` returns replaces `RecordCount` as the result. It must still equal the number of records written, and progress still has to reach its end.

For tests, the existing full-disk case should extend to workbooks. An export onto the full disk fails with the full-disk message and leaves no file, and a workbook written there earlier keeps its contents. The workbook's first sheet should also be checked by reading the zip's XML: cell types and values, bold titles, number formats, the frozen pane and column widths. The CSV output itself should stay the same as before.